The StackSynth state round-trip test no longer holds. The bundle now takes parameter changes into its saved state on its message-thread timer, so saving right after a change can miss it. A restored instance also may not report the base value the test expects. The test should check that state genuinely round-trips, without timing assumptions.

Right now the test changes the first JUCE parameter with setValueNotifyingHost. It saves state at once and only checks that the blob is non-empty. Then it restores into a fresh plugin and compares juce_param_bindings()[0].param->baseValue() against the changed value. The bundle moves control values into its state from a message-thread timer, so the immediate save_state can still hold the old value. The restored bundle's state is its controls' values, applied as the state is set. Reading a binding's base value therefore tests something the bundle doesn't promise.

So I capture the state before the change and pump events with test::pump_events_until until save_state differs from it. Then I take the state. After restoring and reloading, I assert that the restored plugin's save_state equals the saved state and differs from the initial one. That pins a real round-trip at the level the bundle owns. The non-empty check drops out, because differing from the initial state already covers it.